The benchmark sources don't match the project's formatter style. Lines run past the column limit, and chained registration calls are packed onto shared lines. Running the formatter produces churn, and later functional edits get mixed up with whitespace noise. The resize benchmark file, and any sibling benchmark sources that drift the same way, should be brought into the formatter's canonical layout. Behavior must stay the same.

The resize benchmark defines BM_Shrink6000x4000To1500x1000 and BM_Enlarge1000x750To4000x3000 as one-line functions that forward to Run with fixed sizes. Their BENCHMARK registrations chain DenseRange over 0 to qv::kResampleFilterCount - 1, Unit(benchmark::kMillisecond) and UseRealTime, and put several calls on one line. The one-line function bodies fit within the column limit, but the formatter does not keep such functions on one line, so it wants them broken out. Once a builder chain has to wrap, the formatter also wants one call per line. The effects benchmark's Register has the opposite problem. Some lambdas (plain, MakeSeamless, Buttonize) are split even though they fit on one line. Others (SpotLight, Shake) keep the lambda on the key's line when the formatter would move it to its own line.

I am only re-laying out the code the way the formatter would, not renaming or restructuring anything. Hand-tuning a different layout would just get reverted on the next format run. Nothing semantic may move. The argument values 6000, 1500, 1000 and 1000, 4000, 3000 stay the same, and so do the dense range bounds, the millisecond unit and real-time timing. No test is needed beyond building the code and confirming that the formatter check reports a clean file and that the benchmark names and ranges are unchanged.